The message-box helpers depend on PirolanError and on the date-time formatting code just to build error texts. Anyone who shows an error box then has to hand over a PirolanError object, even code that only has a kind and a message, such as errors arriving as signal arguments from worker threads. The helpers should take plain strings, and failure-text formatting should not live in the UI helper.

Right now showStandardError takes a PirolanError and joins error.kind() and error.message() with ": ". failureText builds "[ date-time] : kind - message" from the error and dateTimeText, which is why this file includes both the error header and datetimetext.h. The main form is being reworked so that a controller on other threads reports failures as signals carrying a kind string and a message string, for example "EComPort" with a message. Rebuilding a PirolanError on the GUI side just to pass it here would be pointless.

So I change showStandardError to take the kind and message as QStrings, keeping the same ": " joining, and drop the two includes and the forward declaration in the header. I move failureText to the date-time text module, taking kind and message, because it is formatting rather than a dialog. Every caller of either function needs a look to pass the strings. Tests should check that the presenter still receives Kind::StandardError with "kind: message".